Two keyboard conventions in the dialogs need to be covered by tests. In a digits-only number box, such as a port field, Ctrl+A followed by typing has to replace the old number. A port of 25 must not turn into 25180 when 18025 is typed. Pasting into that box must still do nothing, even when the clipboard holds something. The help viewer has no Close button, so Escape needs to close it, as it does in every dialog. Both behaviours need tests so they do not quietly break again.

The digits-only filter behind `MakeDigitsOnly` already lets key events matching `QKeySequence::SelectAll` or `QKeySequence::Copy` through and refuses other typed text. Its comment says "select all and copy change nothing; without them a number cannot be typed over", which does not say what typing without Select All does instead. I am rewording it to say that without Select All a new number gets appended to the old one. The existing test, `DigitsOnlyBoxSelectsAllAndCopies`, drives the box with `QTest::keySequence` and checks paste without ever putting anything on the clipboard. If the clipboard is empty, a pass probably proves nothing about refusing paste.

I am folding that coverage into `DigitsOnlyBoxRefusesOtherTypedKeys`, which already has a box in hand. The test will set the text to 25, press the real Ctrl+A key rather than the abstract sequence, type 18025, and expect exactly 18025. For paste, it sets the clipboard to "x1" before pressing Ctrl+V and expects the text to stay 18025. "x1" contains a digit, so a paste that slipped through would visibly change the box. I am dropping the separate Copy step: its outcome would not be checked anyway, and the comment already explains why Copy passes. This needs `QClipboard` included.

For the help viewer, `HelpViewer` is a plain `QWidget` with the `Qt::Window` flag, not a `QDialog`, so Escape does nothing there today. I am adding a `QShortcut` on Escape in its constructor, with `Qt::WindowShortcut` context, connected to `close`. A window-wide shortcut is better than overriding key handling in the browser, because it works wherever focus sits inside the window. The new test, `EscapeClosesTheHelpViewer`, shows a viewer on a missing page so that no help file is needed. It waits for the window to be exposed, because shortcuts only fire on a shown, active window. It then sends Escape to the `QTextBrowser` child, where focus normally is, and expects the viewer to be hidden.

Separately, an MX lookup that finds nothing currently produces an empty report. That looks as if the button did nothing. `MxReportText` will return a "No mail server found…" message for result 0, and the network-tools tests will expect that text instead of an empty string.